When a user steps to another day and that day's page fails to load, or the picture download is stopped, the app keeps the previous day's picture and file. Save and Set can then act on the wrong day's picture. The chosen day should stay chosen and be shown as failed, with a clear status message. Nothing of the day before should remain to save or set.

Today, when StepTo moves to a new row, it leaves the old picture `p` and `Globals::FileName` in place until the new one arrives. When the day page fails, restoreShownDay pulls the list selection, the title and the picture back to `m_shownRow`. When Ctrl-. stops the picture in stopPictureDownload, the status goes to "Idle." and the old cache file stays the one named in `FileName`. The screen and the globals then belong to two different days. I don't want to restore the old day. Instead, StepTo drops `p` and clears `FileName` right away. Both failure paths go through one showFailedDay helper, which greys the picture area, shows the chosen title, turns Save and Set off and Next and Previous on, and sets a reason in the status line.

The helper needs a flag for whether the page came. A stopped picture download still has the day's page, so its credits can be kept. A failed page has to bump `m_daySerial` and clear DayHTML, Name, ext, credits and explanation, so that no stale texts stay. A stalled page (TimedOut) should get its own message. GetSelectedPage should also bump the serial, because texts being cut for the day before go out of date the moment a new day is asked for. With restoreShownDay gone, `m_shownRow` is no longer needed. The tests should check three things. After a stop, the status reads "The picture download was stopped." and `p` and `FileName` are empty while the old cache file remains. A 404 leaves the credits empty. The failed row stays selected in the list and in LastIndex.